The Fourier map program reads the SPGR record in its own way. It takes the first 20 characters, pads them and generates operators. Other programs read the same record differently, so a symbol one reader accepts can be refused or read otherwise by another, and a bad symbol can produce a map in the wrong symmetry with no clear error. Fourier should read the SPGR record exactly as every other reader does. It should refuse an unreadable record with a message naming SPGR. It should also write no map when the project's phase records don't match the phase count.

Today `readOperators` receives `symbol->substr(0, SYMBOL_LENGTH)` and resizes it to 20 characters padded with blanks. It then runs `NormaliseCubicSymbol` and `GenerateSpaceGroupOperators` into a static list, and fails only when the count is below 1. The 20-column cut is not local to this file. Anything past column 20 is silently ignored, while other readers may treat the record differently. The library entry point probably resets an uninterpretable symbol to "P 1" after its box. If so, the count stays at least 1, so this check may never fire and the map would be summed in P 1.

I want the SPGR record to have a single reading shared by every program. `crystal::ReadSymbolRecord` provides that: it returns a status, the operators, the count and a refusal reason. `readOperators` will take the whole record text and stop truncating. When the status is not `Read`, it reports through `NoteUnreadableRecord("SPGR", data, record.refusal)` and returns false, which sets status 1 in `ReadFourierHeader` as before. Otherwise it uses `record.operatorCount` and `record.operators`, and the existing clamp to `MAX_FOURIER_OPERATORS` and the copy loop stay as they are. I don't want to keep the local padding and normalising with only a better error check. That would leave Fourier's reading different from the geometry, distance, CIF and editor readers, which are moving to the same record reader. With that, `SYMBOL_LENGTH` has no use here and goes.

Separately, `RunFourier` should refuse the run when phase 1's records can't be told apart. After `LoadProjectRecords` succeeds, I check `PhaseRecordsMatchCount("no map is written")`. On failure I call `FreeProjectRecords()` before returning 1, since the records are already loaded. The check goes before any header reading, so nothing partial gets written.

Tests should cover a valid symbol giving the same operators as before. They should cover an unreadable symbol producing an SPGR refusal and a nonzero return, rather than a P 1 map. A symbol with text beyond column 20 should be read the same way the other programs read it. A project whose phase records don't match the count should return 1 without writing a map. I still need to check how `ReadSymbolRecord` handles blank or short records.